The launch agent treats the first entry of its unit list as the unit systemctl enables and starts. That only holds by ordering convention. It also cannot tell whether the unit files on disk match what the current build would write. Registration should enable the right unit, the timer or the daemon, explicitly. It should also notice when installed units are stale or cannot be produced.

Today LaunchAgent keeps only programName_, a list of unitNames_ and its locations. The comment on unitNames() says the first one is what systemctl enables. Which unit gets switched on therefore depends on list order. That is fragile when an agent has both a timer and a service, and the timer, not the service, must be enabled. There is also nothing private that produces the unit text itself. So register can't compare what's installed against what this build expects, and it can't report that rendering failed.

I'll pass the switched unit into the constructor as its own string, switchedUnit_, instead of keeping the positional rule. I'll drop the "first one" wording from the comment. I'll add a private Unit (name plus text) and renderUnits(), returning either the rendered units or a LaunchAgentError, so failures surface as errors rather than half-written files. unitsInstalledAsRendered() lets registration skip rewriting when the files already match. The factory functions and registerAgent need updating to use these. Tests should pin down that a timer-based agent enables the timer, that a mismatched file gets rewritten, and that a render failure returns an error.